The settings tool only reaches a controller by opening it as a raw USB device. When the kernel's HID driver holds the controller, or the user lacks permission to open it, the controller silently never appears and nothing says why. The tool should talk to a controller whether it sits behind the kernel HID driver or has no driver at all. It should also tell the window which controllers are on the bus but cannot be opened, and why, so users can fix access themselves. Both ways must produce the same traffic on the wire.

Once a second, `checkDeviceConnections` walks `productIds`. It takes a cached handle from a `QMap<int, libusb_device_handle *>` or calls `libusb_open_device_with_vid_pid`, then probes with `REPORT_DEVICE_INFO`. A handle that does not answer is closed and dropped. A failed open just hits `continue`, with no reason recorded anywhere. Every command and every `waitUntilIdle` call passes the raw libusb handle into `HidTransport`, which builds class-interface control transfers itself. The destructor and `shutdown` both loop over the map to `libusb_close` each handle.

That design assumes libusb can claim the controller. When the HID driver is bound, the natural way in is the hidraw node, not USB control transfers. When permissions block the open, the user sees an empty device list and no explanation. So I need two things: a transport that works over either path, and a report of which controllers on the bus could not be opened.

I'll make `HidTransport` take a `DeviceChannel &` that offers `getFeatureReport` and `setFeatureReport`. Which path a channel uses then belongs to the channel, and the block-write and command logic stay unchanged. Opening moves into a `ChannelOpener` built from `vendorId`. Its `open(productId)` returns either a channel or an issue, or both. The channels need single ownership so that dropping one closes it. `QMap` wants copyable values, so I'll switch to `std::map<int, std::unique_ptr<DeviceChannel>>` and use `find`, `emplace` and `erase`. The destructor becomes defaulted, `shutdown` just clears the map, and `handleFor` returns the raw pointer from `get()`. The opaque-pointer declaration and `awaitDeviceNotBusy`'s signature in the header change to `DeviceChannel *` to match.

Enumerating the bus every second is wasteful when everything is already open. So `opener.lookAround()` runs only when some product id is missing from `deviceHandles`. Issues are gathered during that pass. The new `deviceAccessIssues` signal fires the first time and then only when the list differs from `lastAccessIssues`. That needs `DeviceAccessIssues` to support `!=`, which probably still needs checking, and a `qRegisterMetaType` call because the signal crosses threads. When every controller is open, no open is attempted and the list comes out empty, which correctly clears an earlier report. A controller that fails its probe is erased, so the next tick reopens it and can report an issue if it has lost access since. Pointers from `handleFor` stay valid while a command runs. Erasing only happens in the poll and in `shutdown`, on this same thread, and the poll is skipped while `busy` is set.

Timeouts now belong to the channel rather than to `TRANSFER_TIMEOUT_MS` in the transport. I'll reword the comment in `waitUntilIdle` to say that the loop's worst case is the busy-wait limit plus one channel timeout and one poll pause. The window side still needs to connect to the new signal and show the issues. That part lives elsewhere, and I'll have to look at it.

For tests, the transport suite should run every case twice through global data rows. One row plugs the virtual joystick with `driver=hid` and expects a hidraw channel. The other plugs it with `driver=none` and expects a USB channel. Each row asserts the path with `channel->path()`, and the existing wire-level checks should pass unchanged on both. The opener also has to be retried with `lookAround()` while enumeration catches up. For the background thread, it is worth pinning down four things: the access-issue signal is emitted once at start even when empty, it is not re-emitted while nothing changes, it is emitted again when an issue appears, and a controller that stops answering is dropped and later reopened.